The randomized test that checks a unit's JSON line, written from its bytes, against the document's text only builds small hashes, and the repeated field is always the first one. Larger hashes, where sorting stops behaving like a simple insertion pass, and duplicates elsewhere go unchecked. The test should cover both.

The test builds a hash from random bytes: up to `bytes.bounded(12)` pairs, then, if there is at least one pair, it appends the first field again with a new value. Field order and duplicate handling in the byte-level writer must match QJsonDocument's text output. But with at most eleven pairs, the ordering probably only ever runs through the small-range path of the sort, which is insertion-like and stable in practice. And a duplicate of field 0 always lands in the same spot relative to its twin. So a writer that drops or orders duplicates wrongly once the range is large, or when the repeat sits mid-list, could still pass.

I will raise the bound to `bytes.bounded(24)` so some runs exceed what a sort handles by insertion. I will also pick the repeated field's position at random among the existing pairs: `2 * bytes.bounded(size / 2)`, which always lands on a field rather than a value. The existing `size() >= 2` guard keeps `size / 2` at least 1, so the bound is never zero. I will also reword the comment to say why the count is larger.